The test suite has grown redundant. Several tests check behaviour that neighbouring tests already cover, which slows runs and spreads single assertions across near-duplicate cases. Trim or fold such tests so that coverage stays the same but the suite is leaner and easier to maintain.

In the LAGrid tests, ViaCountOfARootAloneIsItsPinSpan builds a one-net design with no edges and checks that getSingleNetlVia equals the pin span, 3. The TreeDP suite already has NetWithoutEdgesPaysItsPinSpan, which sets up the same kind of net, runs assignment, and checks viaCount. If I add a getSingleNetlVia assertion there, expecting 2, that one test covers both the stored count and the recomputed count for a root with no edges. The LAGrid test then adds nothing and can go. I keep the check inside TreeDP, not LAGrid, because there it runs after assignAll, the more realistic state.

I am doing the same across the other suites. I merge pairs of tests that share their setup. I drop tests whose assertions are implied by nearby ones, such as the plain fibheap extraction-order test and the zero-factor virtual-demand test. Nothing in production code changes. The tests I keep must still cover every assertion I drop, for example the via count of 2 in NetWithoutEdgesPaysItsPinSpan.